After a late printer answer, a form read only distrusts values read after that late answer is noticed. Values read earlier, but after the first wait that got no reply, may be the earlier request's answer and still show as read. All such values should count as not read.

Today markRead asks LateAnswerInSequence() at the moment each value arrives and marks it not read only if a late answer has already been seen. That flag is only raised when stray bytes turn up before a later request, or when the run ends. So a value taken after a wait that found nothing, but before the stray bytes show up, counts as trusted even though it may answer the earlier request. A late answer arriving after the last read is missed as well. The decision has to wait until the run's reads are over. I store the sequence's request count in each FieldState as it is read. At the end of the reads in read(), I ask the sequence for the first unanswered request, after it has caught any pending late reply. Every printer-sourced value read at or after that request becomes not read, and user values are left alone.

Since the request counter and first-unanswered marker reset for the strict rerun, the check runs inside the reads lambda once per run. I still need to confirm that markNotRead does not insert into states_ while I loop over it. A test should cover a run where one wait finds nothing, the next request reads a value, and stray bytes arrive later. That value must end up not read, while a value read before the silent wait stays read. A case where the late bytes come only after the last request belongs in the test too.